Some lines in the clock and debug-output tests, and in the clock implementation, do not follow the project's formatting style. Long test lines run past the column limit, and the implementation packs many one-line function bodies onto a single line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later real changes produce clean, readable diffs.

This is a pure formatting pass, probably to match what the project's clang-format configuration produces. In the test file, a few lines run too long. These are the temp-directory path built from `getpid()` in the local-time test, the designated-initializer `SystemTime wanted{...}`, and the `std::regex_match` call with its long raw-string pattern. The fix is to wrap them at natural break points: after the `=`, after the opening brace, between the arguments of `regex_match`, and after the opening parenthesis of `std::regex`. In the clock source, short functions such as `leave_virtual`, `now_ms`, `tick_count`, `VirtualClock::now`, `offset_file`, `local_time` and `system_time` get their bodies expanded onto separate lines. This suggests the style does not allow short functions on a single line.

I must not alter any token. The raw string `R"(...)"` has to stay on one line, because splitting it or concatenating literals would risk changing the pattern the regex matches. The initializer values, the `<< lines[0]` diagnostic and every semantic detail stay identical. No new tests are needed. The existing tests for the manual virtual clock, setting the local time and the debug-line prefix should simply keep passing. That confirms nothing but whitespace moved.